The import benchmark times `recorder --import` of the generated tagged MP3 files only once, and it reads the tags alone with TagLib only once. A single run is at the mercy of whatever else the machine is doing, so the ratio against the "no less than a third of the speed" target can swing from one run to the next. The scan benchmark in the same program already takes the best of three runs in turns. The import comparison should be measured the same way, and its header comment should say so, so that its verdict is trustworthy.

Today the program warms the page cache with one call to readTagsAlone and then times one more call. After that it clears the installation folder, creates it again, times one call to rec::runImportCommand and reads the row count from LibraryDatabase. Each side gets a single sample. Any stall, such as a flush to disk or a scheduler hiccup, lands directly in the ratio that decides the target. The scan comparison avoids this by running each side three times and keeping the best. The import comparison should follow the same rule, both for consistency and so that the two targets are judged alike.

I will loop three times. In each pass I read the tags alone once, then do a fresh import into an emptied installation folder. I keep the minimum of each timing, starting both from a large sentinel. Alternating the two sides within each pass means that neither side always runs on a cooler or hotter system than the other. Running all three of one side before the other would not give that. The folder has to be removed and recreated inside the loop, otherwise later imports would go into a non-empty library and stop measuring "into an empty library". The exit code and row count then come from the last run, and each run starts empty, so the reported row count should still equal the file count. The separate warm-up call stays before the loop. Because code and rows are now assigned inside the loop, they can no longer be const.

The header comment needs the same sentence the scan section has about three runs in turns, best run counts. std::min needs <algorithm>, which probably comes in through some other header already, but I should check that. There is no unit test for a benchmark. What matters is that the printed line still reports the exit code and a row count matching the number of files.